The reference pairs that the Preferences window lists, and that get searched after the main window's own pair, are called "extra" pairs in some places. That word says nothing about their role, and it does not match how the rest of the frontend now describes them: pairs searched further down, in order, after the main one. The goal is one name for this concept everywhere: the preferences value, the dialog's list and entry fields, and the tests that drive them. How pairs are added, listed, removed, refused and handed back must not change.

Today the preferences tests drive the pair list through the dialog controls IDC_EXTRA_PAIRS, IDC_EXTRA_ORIGINAL and IDC_EXTRA_TRANSLATED, and they read the outcome from Preferences::extraPairs. The helper ListedPairs asks the list box for its count with LB_GETCOUNT, then reads each entry with LB_GETTEXT into a 512-byte buffer. AddPair fills the two entry fields and clicks IDC_ADD_PAIR. The tests check several things: an initial pair shows as "original  =>  translated", new pairs join at the end, the original field is cleared after an add, removing the selected first entry leaves the other two in order, and a half or mixed pair is refused with a message.

The cause is only the name. The window code is moving to "further" throughout. The member becomes furtherPairs, and the private helpers become ShowFurtherPairs, AddFurtherPair and RemoveFurtherPair. The control identifiers get the FURTHER spelling, and the validation now comes from a further_reference_pairs header plus a problems header. Once those names change, this test file no longer compiles against the dialog resource ids or the Preferences struct, so it has to follow.

I could keep the old EXTRA identifiers as aliases, or leave extraPairs as a second accessor, so the tests need not change. I don't want that. It would keep two words for one idea, which is exactly the confusion I'm removing, and the tests would go on teaching the stale name to whoever reads them next. A straight rename in the tests is the honest match. Where the name belongs to the test itself, I keep the assertions word for word so it is clear the behaviour didn't move.

Some edge cases deserve a second look even though they stay as they are. The refusal test expects focus on the translated field. That follows from RefuseField choosing the original field only when the original is empty, and here the original is filled. The window now takes a problem string from FurtherReferencePairProblem instead of an optional fault, so I should confirm that an empty string still means the pair is accepted and that the message text is unchanged. The test compares that text exactly: "A reference pair must be two files or two folders: …". After Restore Defaults and OK, the further pairs must come back empty.

Other code has to move in step. The main window test sets the entry fields through the new ids, and StartRun appends preferences.furtherPairs after the fields' pair. The resource header and the dialog script probably define these control ids, so they still need a look. Any saved-settings code that reads or writes the member by name needs checking too. The local variable named extra in the main window test is harmless, but I might rename it for consistency.

The tests should pin down exactly what they pinned down before, now under the new names. The listed labels and their order must match, an add must clear the fields, removal must act on the selected index, and the values handed back after OK must be the remaining pairs in order. A refused pair must add nothing, put focus on the right field and show the same message. If all of that passes unchanged, the rename hasn't altered behaviour.